Process-wide state, such as the cached user profile and the organisation dictionary, persists for the whole run. Nothing can return it all to a clean state. Tests and in-process restarts therefore leak stale profiles and organisations. A single reset should put every such singleton back to its startup value.

In this file, ProfileHolder keeps a function-local static unique_ptr to the user profile, and OrganisationDictionary keeps a static map of organisation objects. Once filled, they live until the process exits. Other modules follow the same pattern: the clock, notifier, account, online flag, preferences, the various holders, and so on. A test or a restart inside one process inherits whatever the previous run left behind. I don't want a reset function hand-written per module and then wired up centrally. Each accessor should instead register its own reset lambda the first time it is called. That is a static const bool initialised from RegisterProgramStateReset, which presumably lives in a shared ProgramState header.

Registration is lazy. An accessor that has never been touched registers nothing, but it also holds nothing, so there is nothing to clear. Here the resets are profile.reset() and dictionary.clear(). Clearing the map destroys the organisation objects it owns. Any pointers handed out before the reset will dangle, so callers probably should not keep them across a reset. A test should fill both singletons, trigger the program-wide reset, and check that the profile is null and the dictionary is empty. It should also check that calling the accessors again afterwards works and does not register a second time.